In Live S (non-multi) display, a DVR whose checked-channel mask has gaps loses screens. Channel n is shown on screen n, but the screen count comes from the number of checked channels. A high channel past that count then has no screen. Every checked channel should get its own screen.

In updateDisplayScreen, each connected DVR's screen count n comes from CheckedChannels, which counts the set bits in the low 16 bits of bit_ch(). In multi mode that count is right, because the DVRs' channels are packed one after another from a running position. In Live S, first is 0 and channel n maps to screen n. A mask like channels 1 and 4 gives n = 2 but needs four screens, so the higher channel falls off.

I'll keep CheckedChannels for the multi path. For Live S I'll add a small helper that returns the bit length of the masked value, meaning the position of the highest checked channel plus one. An empty mask still yields zero. I'm not changing CheckedChannels itself, because multi-mode packing depends on the plain count.

A window test should check a gapped mask in Live S and confirm the top channel gets a screen and appears in the video stream mask. To support that, I'm moving LastVideoMask into the shared windowtest header so more than one test can use it.